Two POSIX thread-count integration tests each carry an identical private helper that binds a Unix-domain socket at a path. The duplication should go, so that every test needing a socket on disk shares one definition that is fixed and extended in one place.

This test file defines `makeSocket` in its anonymous namespace. It fills a `sockaddr_un`, returns false if the path does not fit in `sun_path` (the check is `>=` because the terminating NUL must fit as well), opens an `AF_UNIX` stream socket, binds it and closes the descriptor. The socket file stays on disk, and that file is all the tests need. The unpackable-file test under `-T` has a byte-for-byte copy of the same function. I am moving the helper into a shared `integration/posix_files.h` next to `tree_support.h`. The other way would be to leave a copy in each test, but that lets them drift apart.

Both test files then include the new header and drop `<sys/socket.h>` and `<sys/un.h>`. Those headers are only needed by the helper. `<sys/stat.h>`, `<sys/sysmacros.h>`, `<unistd.h>` and `<cstring>` stay here because other code in this file probably still uses them, though that needs a look. The shared helper must keep the same name and signature, and the same length check and return behaviour, so that the call sites compile unchanged. It should stay inside `zuk::test`, but not in an anonymous namespace in the header. If its body lives in the header, it also needs to be `inline`. The tests keep their current behaviour, so their existing socket cases remain the check.